When a burst of SIP messages arrives, the pump mistakes the stack's one-message-per-iteration work for a stuck socket and stops watching the socket. With only listening sockets, it never starts watching it again. A socket should count as stuck only when its backlog stops shrinking, and a socket that was given up on should get watched again later.

Today `OnSocketActivated` runs one iteration and then checks whether a SIP socket is still readable. If it is, it counts a stuck wakeup, and past `kMaxStuckWakeups` it clears the notifiers. The stack takes one message per iteration, so during a healthy burst the socket stays readable for many wakeups, and the notifiers get dropped although nothing is wrong. After that, `OnTimer` only rescans when `m_filter.peers` is non-empty. A setup with only listening sockets therefore stays on the timer for good. I add a way to read the socket's whole receive backlog and compare it before and after the iteration. I use `SO_MEMINFO`'s rmem figure rather than `FIONREAD`, which for UDP probably reports only the next datagram and so would not show the queue shrinking. Only a queue that did not shrink counts as a stuck wakeup.

If the system gives no figure (-1), there is no measured progress, and the old readable check decides as before. `OnTimer` also rescans when `m_notifiers` is empty, still gated by `m_fastUntilMs` and `m_mediaActive`, so a socket that was given up on gets another chance. The member comment needs updating to match. Tests should pin down three things. A burst drained one message per iteration keeps its notifiers. A socket whose queue does not shrink loses its notifiers once it passes the limit. With no peers, the timer restores the notifiers after they were cleared.